When this user's private temporary folder (brambly-<uid> in TEMP, TMPDIR or /tmp) cannot be used, the IDE gets no temporary folder at all and cannot start programs. That happens when another user made that name first in a shared /tmp, when it is a link, or when TEMP points somewhere missing or unwritable. The caller also cannot say why. The IDE should fall back to a folder that no other user can create first: the user's runtime folder, or else a folder under the user's cache. When every choice fails, it should report each folder it tried and the reason each was refused.

Today GetTempFolder builds brambly-<uid> inside SharedTempFolder(), which is TEMP or TMPDIR when set and /tmp otherwise. It creates that folder with mode 0700 and accepts it only if lstat shows a directory owned by getuid(), tightening the mode with chmod when needed. Any failure along the way returns an empty string. Two things follow. First, because /tmp is shared, any other user can create that name first, as a folder of their own or a link, and then this user has no temp folder until someone cleans it up. Second, the empty string carries no reason. A user sees a failed Run and has no idea whether the cause is a link, a foreign owner or a missing TEMP.

I want to keep the first choice as it is, since tests and users expect brambly-<uid> in TEMP, TMPDIR or /tmp. Behind it I add fallbacks in places other users cannot write. The first is brambly inside $XDG_RUNTIME_DIR, used only when the variable is set and starts with '/'; a relative or empty value is skipped. The second is temp inside the Brambly folder that CacheFolder gives for the user's cache. A randomly named folder in /tmp would also get around a name taken by someone else. However, it would scatter a new folder on every start, and the fixed per-user name is what the tests and the documented contract describe, so I prefer the fallbacks.

To apply the same checks to every candidate, I move the body into a helper, MakePrivateFolder(folder, uid). It returns an empty string when the folder is accepted and a short reason otherwise. I also split out InFolder for the trailing-separator joining that is currently inline. The reasons need to tell cases apart: "cannot be made", "cannot be looked at" and "cannot be made private" carry the system message for errno, and then come "is a link", "is not a folder" and "belongs to another user". I check S_ISLNK before S_ISDIR, so a link gets its own message instead of "is not a folder". I read errno straight in the argument to WithSystemReason, before anything else can change it.

The function now returns a small struct, STempFolder, with a path and a refusal text. A lambda tries each candidate in turn. On success it stores FromOsName(folder) as the path. On failure it appends "<folder> <reason>" to the refusal, separated by "; ". A refusal can be present even when a later fallback succeeds, which is useful if a caller wants to log why /tmp was skipped. The cache fallback creates only the last folder level, so if the Brambly parent does not exist mkdir fails with a reason. Whether CacheFolder creates the parent still needs a look.

Every caller that used the string must change to use .path, and ideally show .refusal when the path is empty. The header comment needs rewriting to describe the fallbacks and the refusal format. Tests that steer TEMP also need to control XDG_RUNTIME_DIR and XDG_CACHE_HOME, so that a machine's real runtime folder does not quietly satisfy them. This includes the program-start tests, which should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder.

The tests should pin down the exact refusal text when nothing works. I plan three failures: a missing TEMP giving "cannot be made (No such file or directory)", a runtime brambly that is a symlink giving "is a link", and a cache path that is a plain file giving "cannot be made (Not a directory)". Together they check the order and the separator. The other-user tests should set XDG_CACHE_HOME to a nonexistent path and check that the refusal begins with the /tmp folder and the expected reason, and that the returned path is not that folder. The existing TEMP and TMPDIR cases move to .path unchanged.